After ordering the main channel list like a reference, the summary says the list is in the reference's order, yet the editor's main list still shows channels grouped by satellite. Users think the ordering failed. The summary should explain that the receiver numbers channels in this order even though the main view stays grouped.

Today OrderSummaryDialog builds its counts text from the summary and the target text. It says "%1 is in the order of the reference." and then adds matched counts, renames and rebuilt lists. It knows nothing about which list was ordered. When the main channel table is the target, the views keep grouping it by satellite, so the sentence seems to contradict what the user sees. ReferenceCommands::orderLikeReference already knows the target through request.options.list, and 0 means the main list. So I pass a bool mainList into the constructor and append one explanatory note only in that case. That is simpler than giving the dialog the whole request or making it infer the list from targetText. Favourite lists are left as they are, since their view does follow the order.

I'm also tidying the captions. kOrderCaption moves into this header next to the dialogs that use it, and both the OrderDialog and the summary take their titles from it. kDuplicatesCaption moves to the duplicates header, replacing a local kCaption there. The command texts leave the commands header, and ReferenceCommands no longer sets the action texts, so the window probably has to set them now. A test should check that the order action still reads "&Order like a reference...". It should also check that the summary shows the note only for list 0.